When the service refuses a new post from the record screen, the failure message reads as if a comment had failed, in both English and Japanese. The same message is also used when a comment is refused, so it should name neither. After the refusal the person should stay on the screen with the recording they already uploaded. Pressing Done again should publish exactly one post and reuse that voice, with no second upload.

The record screen shows an "Error" alert with the `FailedSendMessage` text when sending fails. That one key serves both the comment path and the post path. Its wording probably speaks of a comment, so a person whose post was refused gets a misleading message. The text is shared, so the fix belongs in the localized strings, in words that fit both cases. Splitting the key per mode would be the wrong fix. The resource files for English and Japanese still need a look. Nothing in the shown test covers the failure path for a post refused by the service, as opposed to a dropped connection.

A refusal is a 200 reply whose JSON says `{"success": false}`. That differs from the transport's existing `failing_` path, which simulates a lost connection. So the test transport needs a second switch that answers matching URLs with that body. The test should loop over "en" and "ja" and record one take. It should select the Twitter button, refuse `/posts/add.json`, and press Done. It should then assert that exactly one alert, `Error|` plus the message, was shown. The lowercased message must contain neither "comment" nor "コメント". The screen should not close and `soundFileURL` should survive. A second Done should then close the screen. The test should check that exactly one post and exactly one voice object were added, which pins down that the retry neither double-posts nor re-uploads the voice.